The plot-pass routines for captions, plot points, point counts, fit boundaries and bar or boundary clicks each look up a set's data form from that set's own stored display type. But the pass can show a set in a form other than the one the set stores. When it does, the y caption, the point values, the number of points and the click handling can disagree with what is actually drawn. Everything in the pass that depends on the data form should follow the form the pass shows the set in. The plot-pass tests need to keep checking the same behaviour under that contract.

Today every plot-pass routine works out the form for itself. `pointXY` reads `DATASET_INFO.DATA_TYPE_DISP(k)` to choose `CONV_SIZE2` or `CONV_SIZE` and to divide classified values by the log width of the interval. `makePlotTexts` reads it to choose the cumulative-less or cumulative-greater y caption. `positionsOf` reads it to decide whether the last drawing's classified flag matches. `plotPointCount` and `storedPoints` probably lean on it too, since classified data gets one extra point. All of these assume the set is drawn in its own display type, and that no longer holds once the pass decides the form a set is shown in.

I prefer making the form an explicit argument to each routine, with `k` still first and the form second, over writing the pass's form into `DATA_TYPE_DISP` for the duration of the pass. Temporarily overwriting the set's own setting would leak if the pass stopped early, and it would hide which code depends on the form. An explicit parameter makes every caller say which form it means, and the header can then state the rule plainly: what reads a data form takes the form the pass shows set k in. The autofit call gets the same treatment in the same spirit, with its mode limits and fitted-mode counts passed in rather than read from shared pass state. That part needs its own look at the callers.

This test file only has to follow the new signatures. In these tests the pass shows set 1 in its own form, so the natural argument is `DATASET_INFO.DATA_TYPE_DISP(1)`. I'll wrap that in a small helper, `formOfSetOne`, so every call reads the same. The existing expectations then stay valid unchanged: the caption cases, the user's title and x caption, and the multi-plot label that wins only when `multiPlot` is true. The optional `multiPlot` now comes third, so the several-sets call also has to supply the form.

The edge cases sit in the click fixture. `recordPlotPositions` takes `setFitBoundaries(1, form)`, and `applyBarClick` and `applyBoundaryClicks` must get the same form that built the points. Otherwise `positionsOf` could judge a matching drawing as foreign through the `BAR_CLASSIFIED` comparison or the stored point count. The merged-bar case, after `CONVERTDATA` has shrunk `N_CONV` to 12, rebuilds the points and draws 13 positions, so there too the form has to agree between the build and the clicks.

The tests should keep pinning down the following. Classified lognormal data gives 25 plot points. The y value at a point is the converted data times the log-10 factor over the log width of its interval. The last point carries the top edge with zero value. A bar click toggles the include flags, including every input point behind a merged bar. A drawing that recorded no positions is not tested. A new set without a range takes the whole range and leaves the click unused. Because the form is now an input, a later test could pass a form different from the stored one and check the caption and point count follow it. That belongs with whatever chooses the shown form.

Beyond this file, every caller of these functions has to change: the pass driver, the autofit caller and any rebuild after conversion through `rebuildPlotPoints`. Each must supply the pass's form rather than the set's own display type. That wiring still needs checking one caller at a time.